The scene scripts, both the evidence scripts and the differences scripts, accept damaged lines without complaint. A misspelt or unknown keyword drops its line without a word. A speech, plural or end-speech line cut off after its key leaves the text empty. Points outside the allowed range are taken as written, so play scores something else. Each of these should throw a fatal error that names the script, the line and the problem, so authors see the mistake when the script loads.

Today the reader's helpers check token counts, numbers and puzzle ids, but three gaps remain. The dispatch in each script reader has no final else, so a key it does not know falls through and its line is ignored. Text-bearing keys call getRest directly, which gives back whatever remains, including nothing when the line ends at its key. The points for "object" and "link" go through integerAt, which checks only that the token is a whole number. I want to close these gaps in ScriptLineReader itself rather than in each reader, since both readers share it and the messages should look alike. I'll add a failure for an unknown keyword that quotes token(0). I'll add a text accessor that fails when the token count does not reach index i and otherwise returns getRest(i). I'll add a points accessor that reuses integerAt and then checks the result against 0 and Limits::MAX_POINTS, which means including dvlimits.h. I'll also add failAt, so that a problem found after a line has been left can still name the line it came from. The start-speech keys read the raw rest, so there I'll call the text check only for its failure and keep using rawRest.

Each reader's dispatch then gains a final else that calls the unknown-keyword failure. The header comments of both scripts need to say that other keys are refused. Tests should check that an unknown key throws and that a bare "speech" line throws. For points, -1 and MAX_POINTS + 1 should throw, while 0 and MAX_POINTS should load. Every message should carry the kind, the file name and the line.